The CLI status reporting reaches straight into the library's global state struct to learn whether a session token is held. That couples the command-line tool to the library's internals. It should ask through the library's public interface instead, so those internals can change without breaking the CLI.

Right now ReportStatus includes common/library_state.h and reads lumora::g_library.session_token[0] != '\0' to pass StatusJson a flag saying whether a token is held. ReportOutcome in the other CLI file does the same. The bench, fuzz and test fixtures also poke g_library fields directly. The library is moving that state behind accessors: common/library.h for callers and common/library_testing.h for harnesses. So the CLI should use the public predicate lumora::HoldsSessionToken() and include common/library.h.

I pick the public header over library_testing.h because production code shouldn't depend on test hooks. The argument to StatusJson should stay the same: true exactly when the first byte of the token is non-zero. HoldsSessionToken probably checks just that, but I still need to look at its definition to confirm.

A test should check that the JSON reports a token as present after a successful status read and as absent after the token is cleared.